The remote connection is fragile in two ways. First, opening a connection fails whenever the server's greeting reaches us in more than one piece, which TCP is free to do and which happens over slow links and tunnels. Second, when a request's reply does not arrive within its limit, the connection stays open and expects to read and drop that late reply before the next one. A server that has frozen then makes every later request wait out its full limit, and a late reply can be mistaken for the answer to a different request.

Wanted: a greeting that arrives in pieces is accepted, waiting as long as an open may take. A timed-out reply, or any byte that arrives without being asked for, breaks the connection at once, so no reply is ever handed over out of step.

Today `greet` makes a single `socket_->receive` into the greeting buffer. It rejects the open unless that one call returns exactly `kGreetingSize` bytes that start with `kHello`, with nothing pending after them. A greeting that is split on the wire, say the first five bytes now and the rest a little later, fails even though the server is ours. That single receive is the cause. Replies already go through `receiveExactly`, which loops until it has `n` bytes or the deadline passes, so the greeting should be read the same way.

I still want a wrong first byte to fail at once instead of sitting through the whole open limit. A refusal, or another protocol, shows itself in the first byte. So I read one byte first, check it against `kHello`, and only then read the remaining `sizeof greeting - 1` bytes with the same deadline. If that read times out, the result is `Opened::TimedOut`. A greeting that stops halfway therefore waits the full open limit and reports the timeout status. After the read, the `socket_->pending()` check still rejects anything beyond the greeting. The old `got != sizeof greeting` comparison can go, because `receiveExactly` only returns Ok once it has the full count.

The reply side is where the design changes. `owed_` counts bytes of timed-out replies that are still expected, and `exchange` drains them into a scratch buffer before reading the new reply. This has two faults. A server that has stopped makes every later request wait its whole limit again. And if the server's count differs from ours in any way, a late reply can be taken for the answer to the next request. I considered keeping the drain with tighter bookkeeping, but we cannot tell a late reply from a wrong one. The simpler and stricter rule is that a reply which does not arrive in time breaks the connection: any non-Ok result from `receiveExactly` sets `broken_`. Once that is true, `owed_`, its reset in `greet`, the scratch buffer and the null-`dst` drop mode in `receiveExactly` all become dead. `receiveExactly` shrinks to a plain loop into `dst`.

Because requests and replies alternate, any byte pending before we send is something the server sent unasked, or the end of the stream. So `exchange` checks `pending()` before sending and breaks the connection without sending. The existing check after the reply currently sets `broken_` but still marks the reply complete and hands it over. That reply cannot be trusted either, so it should also return the incomplete result.

The header's comments on `exchange` and `receiveExactly` need rewriting to match, and the `owed_` member goes. Callers that relied on a timeout leaving the connection usable now see every later exchange fail at once. That is the intent, but it is worth a look at what the board layer does with a broken connection.

Tests should pin down the following. A greeting delivered as one byte, then four, then the rest after a delay, still completes the open and produces the right answer. A greeting cut off after five bytes fails with status 1 only after at least `kOpenLimitMs`. The cases that used to expect a short or split greeting to fail no longer belong in the failure table. On the reply side, a stray byte after a reply, a byte arriving before a request, and a reply that times out should each leave the reply not handed over and make the next exchange fail without sending.